When a print job ends without its page end, high-colour image bands that are still queued for merging, along with the image adjustment state, stay allocated after the PDEV is torn down. That memory leaks for every such job. Teardown should release it.

FreePdevResources releases what a PDEV holds, among them the monitor job, colour objects, the direct packet, device fonts and font substitution. Band merging is now coming in. Successive high-colour bands of one image are queued as a batch for the image adjustment, and the queue is sent when it reaches kImageQueueBudget bytes, or presumably at page end through FlushMergedBands. If a job is aborted, or otherwise ends before its page end, nothing flushes that queue. The converted 24-bit rows and the adjustment state then outlive the PDEV.

I'll call the image module's FreeImageQueue and ReleaseImageAdjust from FreePdevResources, after FreeDirectPacket and before the fonts, and include image/image.h for them. I drop the bands rather than flush them, because at teardown there is no page left to print them on. Both functions probably need to be safe on an empty queue and on adjust state that was never set up, since most jobs end normally. A test should end a job with bands still queued and check that teardown frees everything without emitting output, and also that a normal job still tears down cleanly.